Printing labels to a named queue still goes through Qt's printer support, and the sheet position comes from a fixed 1/6-inch margin rather than from where the chosen printer's printable area actually starts. I want a run sent to a queue to go out as a single PDF job. Finished pages should reach the destination while later pages are still being drawn. Non-continuous sheets should be placed from the destination's printable-area corner, and failures or stops should be reported clearly. Saving a run to a PDF file should keep working, including its stop and error messages.

Today `PrintToPdf` does everything inline. It opens a `SaveFile`, sets up a `QPdfWriter` at `kPdfDpi`, and sets the page layout per page through `PdfLayoutOf`. That function hardcodes a top-left margin of `kSheetMarginInches * 72` points for non-continuous runs and zero for continuous ones. It then draws each page with `run.DrawPage`, counts labels and whole pages, and checks the `StopWatch` for a stop. A separate `PrintToPrinter(run, queue, progress)` looks the queue up with `QPrinterInfo`, builds a `QPrinter`, and hands off to the `QPrinter` overload. The queue path therefore never produces a PDF I control, and its origin is whatever Qt decides.

I want the drawing loop in one place so both a file and a print job share it. I'll lift it into a local `DrawPdf` that writes into any `QIODevice` and takes a `PrintableOrigin`. It also takes two optional hooks. `between(n)` runs once page n is finished, meaning after `newPage()` for the next page, so the writer has already emitted it. It can end the run by returning false. `beforeEnd` runs only when the run is not whole, before `painter.end()`, so a stream can be abandoned before the writer closes out a truncated document. `PdfLayoutOf` gets the origin and turns its left and top inches into point margins, and continuous runs keep zero margins. The Qt-printer-by-name path goes away, and with it the `QPrinterInfo` include.

The stream variant wraps the `ByteStream` in a `StreamDevice`. After each page it flushes, so the first page can be at the printer while the rest are drawn, and it stops if the device has failed or the flush fails. After a whole run it checks the device and flushes once more, and abandons the stream if either fails. For the error text I prefer the stream's own `Error()`, then whatever `DrawPdf` set, then a generic "the PDF could not be written". A user stop sets `Cancelled` and leaves the error alone. `Ok` is set from `whole`. The refusal check comes first, the same as for files.

`PrintToPdf` changes a little in behaviour. Before, a failed `painter.begin` returned early without discarding the save. Now any non-whole run closes the file and discards it. The message keeps the path prefix and is either "stopped; the file was not written" or `DrawPdf`'s error. The file path passes a default-constructed `PrintableOrigin{}`. I still need to check what that default holds. If it is not the old 1/6 inch, PDFs saved to disk will shift, and I must decide whether that is intended. The old comment mentioned image output too, so I also need to check whether the image writer leaned on `PdfLayoutOf` and has to pass an origin now.

Elsewhere, the calibration sheet moves to the same model: a `CupsDocumentJob` behind a `StreamDevice`, with `DestinationOrigin(queue)` for margins. The print dialog flow uses the new pipeline and follows the job in the status bar. Any caller of the removed queue-name overload has to move over.

Tests should cover several cases. A file PDF is still written whole. A stopped run discards the file and reports the stop text. A stream gets one flush after each page but the last, plus one at the end. A failing flush or device ends the run early, calls `Abandon`, and reports the stream's error. A cancel abandons without overwriting the error. Non-continuous pages carry the origin's margins and continuous pages carry none.